Three of the relay-client-through-proxy tests repeat the same steps to open a connection that should never succeed and then inspect why it closed. The copies have drifted apart. Only one checks that exactly one close reason was reported. The other two read the first reason without checking that any exists, so a regression that closes with no reason crashes the test instead of failing it cleanly. I want every "connection must fail" case to check the same things: no open, exactly one close reason. Each test should then assert only on the text of that reason.

Today each of the three tests builds its own `CallbackLog` and `WebSocketClient`, attaches them, connects, waits for the close and checks that `openCount()` is zero. Then it digs into `closeReasons()` in its own way. The test for a proxy that refuses to open a tunnel uses `ASSERT_EQ` on the size being 1 before reading index 0. The certificate test calls `front()`, and the unusable-setting test reads `[0]`, both with no size check. If a future change made the client close with no reason recorded, those two would touch an empty vector. That is undefined behaviour rather than a readable test failure.

The fix is to put the whole "connect and expect failure" sequence in one place on the `RelayClientProxy` fixture. It takes the URL and returns the single reason. It can be static, because it needs nothing from the fixture's `proxy` member. It only relies on `attach`, which the tests already call directly, so that probably works from a static member too, but I'll confirm. Each test then keeps only its distinct assertion: the reason contains "TLS", contains the failure's `reasonPart`, or starts with "proxy".

A helper that returns a value cannot use `ASSERT_*`, because those macros expand to a bare `return` and need a void function. So the helper uses `EXPECT_TRUE` on connect and on `waitForClose`, `EXPECT_EQ` on `openCount()` being 0, and `EXPECT_EQ` on the size being 1u. If there are no reasons it returns an empty string and otherwise the first one. I prefer this to splitting it into a void helper with an out-parameter, because the call sites read naturally as `const auto reason = ...`.

Returning an empty string on the bad path has to make the callers fail, not pass by accident. I checked each one. `find("TLS")` and `find(failure.reasonPart)` on an empty string give npos, so the `EXPECT_NE` against npos fails. The `reasonPart` check would only pass falsely if `reasonPart` were itself empty, which I'd check in the failure table. `rfind("proxy", 0)` on an empty string also gives npos, so the comparison to 0u fails. Since each caller streams `reason` into its message, the failure output stays informative.

Moving from `ASSERT` to `EXPECT` means a failed connect no longer stops the test early. In the certificate test, `proxy.waitForLine("tunnel open", ...)` and the relay's `waitForLineStart` check still run after a failure. Those wait on timeouts, so they make a failing run slower without making it wrong. If `connect` returns false, `waitForClose` probably just waits out its own timeout and fails too. I accept that trade for one consistent rule. `SCOPED_TRACE` in the looping tests still covers failures raised inside the helper, because the trace is active for the whole scope in which it is called. That keeps which setting or failure case went wrong visible.

No new test is needed. The three existing tests are the coverage, and they must keep passing against the current client. The behaviour they pin down is now uniform: a failed connect never opens and reports exactly one close reason. Each case then adds its own expectation about that reason's text.